When a PC picture is refused for being too big, the message says only that "a picture of W × H pixels is more than this program reads." It doesn't say which limit was hit or what the limit is. A picture can be refused for two different reasons: too many pixels in total, or a side longer than the program accepts. The user can't tell which one applies or how far to shrink the image. The message should name the limit that was crossed, in words people understand: megapixels for the total-size limit and 65535 pixels for a side. It should do this for PNG, GIF, BMP and JPEG alike.

Each reader (readPng, readGif twice, readBmp, readJpeg) calls tooLarge with the dimensions and maxPixels. On refusal, it returns sizeProblem(width, height). tooLarge probably refuses when width × height is over maxPixels, and it certainly also refuses when height is over 65535, and probably when width is. sizeProblem never sees maxPixels, so all it can say is the vague "is more than this program reads." Two distinct causes collapse into one unhelpful sentence.

sizeProblem needs maxPixels as a third argument, and every call site has it in hand already. With the bound available, it can work out the cause. If width × height is within maxPixels, the refusal must come from the per-side limit, so the message says the picture is wider or taller than the 65535 pixels this program reads. Otherwise the total-size limit was hit, and the message names it. I keep the shared prefix "a picture of W × H pixels" so the wording stays familiar.

The bound should read naturally. kPcPictureMaxPixels is 64u << 20, and its comment already calls it a 64-megapixel photo, with a megapixel meaning 2^20 pixels. I'll add pixelBoundText(maxPixels). It returns "N megapixels" when the bound is at least 2^20 and an exact multiple of it. Otherwise it falls back to the raw count with "pixels", so an odd bound is never rounded into something false. I'll declare it in the header next to kPcPictureMaxPixels and define it outside the anonymous namespace, so other code can phrase the same bound the same way, such as a settings or help screen or a test. sizeProblem lives inside the anonymous namespace, above the definition. It can only call pixelBoundText through the header declaration, which the file probably already includes. That still needs a look.

I could have made tooLarge return which limit it tripped, but that changes its contract for every caller just to serve a message. Recomputing the product in sizeProblem is cheap and keeps tooLarge a plain predicate. Overflow isn't a worry. The arguments are uint64, and all the sources are at most 32-bit: PNG's uint32 sizes, GIF's ints, JPEG dimensions, and BMP's width plus rows derived from a 32-bit height. So the product fits. In readBmp, width and rows are signed, but the call only happens after width <= 0 has been handled, and rows is the absolute value, so the conversion is benign.

Edge cases. A picture can break both limits at once, for example a 70000-wide one with a huge total. Then the product exceeds the bound and the message reports megapixels, which is the more meaningful limit. A maxPixels of zero, or anything below 2^20, prints as plain pixels. A bound like 1.5 × 2^20 is not a whole multiple, so it prints the exact count instead of "1 megapixels".

Tests should pin down several things. pixelBoundText(kPcPictureMaxPixels) gives "64 megapixels". A bound below 2^20 and a non-multiple above it both give "N pixels" with the exact number. For the readers, a header claiming a picture just over 64 megapixels with both sides under 65535 should produce the megapixel message. A picture over 65535 wide but small in total should produce the 65535 message. At least one format should be exercised per path, and ideally each reader once, so that none still uses the old wording.